Several source files have drifted from the project's configured formatter style. They have over-long lines that were never wrapped, wrapped lines that would now fit on one line, misaligned trailing comments, and brace-initializer spacing that differs from the formatter's output. Every touched file should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this file, the code is correct. The layout just isn't what the formatter emits. The `pread` call in `Spool::save` wraps its arguments at a different point than the formatter would. The empty brace initializers on `struct stat` objects are written as `st{}`, but the formatter puts a space before the brace there. With two declarators, as in `same_file`, it even splits the first brace across lines. That reads oddly, but I will accept the formatter's output as-is rather than hand-tune it. The alternatives are splitting the declaration into two statements or adding formatter-off markers, and either would be a code edit made only to appease the tool. The other changed files get the same treatment: comment columns realigned, constructor initializer lists broken onto a continuation line, and short loops or conditions joined onto one line.

This is purely whitespace and line breaking. No token, condition, error message or constant changes, and the error paths in `open_regular` keep their order. The whole tree should be run through the formatter in one pass rather than only a few files. A test doesn't need new behaviour. The check worth pinning down is that the formatter reports no changes on a second run, and that the existing tests still pass unchanged.